The headless and Qt backends each carry identical copies of the automation plumbing: queued answers for popups, the popup record, and the replacing of a key event's key. Keep one shared implementation so the two backends cannot drift apart, with behaviour unchanged.

Today HeadlessBackend and QtBackend both derive straight from Backend, and each owns an AutomationLog automation_ and a KeyEvents keyEvents_. Each also has its own overrides of SetKeyPressEventKey, AutoAnswerMessage, AutoAnswerConfirm, AutoAnswerFileSelect, AutoAnswerPopupMenu, AutoClearAnswers, AutoPopupCount, AutoGetPopup and AutoClearPopupLog. In the headless copy these simply forward to automation_ or keyEvents_, and the Qt copy probably does the same, so the code is duplicated. I will add an intermediate AutomatedBackend derived from Backend, declared in this header, which now has to include backend.h. It implements those nine overrides once and keeps automation_ and keyEvents_ protected, because each backend still shows popups itself and hands out key-event ids through those members.

I keep the pieces that differ between backends in the subclasses. AutoTypeKey, AutoClick and AutoRightClick stay in the concrete backends. In the same move the event-queue duplication goes into a separate EventQueue. Both backends then switch their base class and drop their own copies. A test should check that queued answers, popup records and SetKeyPressEventKey behave exactly as before on the headless backend.